Text copied from some applications turns into garbage in the clipboard history. When the second byte of ordinary text happens to be zero, for example "a\0b\0c NUL text" or just "7\0", the decoder takes it for UTF-16 little endian and stores a few unrelated characters, often Chinese, instead of what was copied. Only Mozilla's private "text/x-moz-..." flavours are really UTF-16 without a byte-order mark. Plain text and HTML with stray zero bytes should be kept as they came, with the zeros intact. Mozilla's own flavours must still decode correctly, and so must marked UTF-16 and UTF-8.

Right now decodeText takes only the bytes. It reads them as UTF-16 when they begin with a byte-order mark. It also reads them as UTF-16 when they merely look like UTF-16 little endian, with a zero second byte, which is how Mozilla writes its private types. Otherwise it reads UTF-8 and drops a leading mark. The zero-second-byte guess is what goes wrong. Text that carries NUL bytes in its second position is misread as UTF-16 in any flavour, so "a\0b\0..." comes out as a few wide characters.

The decoder cannot tell a Mozilla flavour from plain text by looking at the bytes alone, so I'll pass the flavour in: decodeText(bytes, type). The unmarked UTF-16 LE reading then applies only when the type is one of Mozilla's "text/x-moz-..." types. In every other type a zero is just text, and the bytes go through as UTF-8. Marks still win in every type: a UTF-16 mark of either endianness means UTF-16, and a UTF-8 mark is dropped. I prefer the type test to making the zero-byte check stricter, say by requiring zeros in every odd position. Both "a\0b\0" and "7\0" would still fool any byte pattern, and only the type says what the bytes really are. The header comment must describe the new rule. Every caller of decodeText has to be looked at and made to pass the flavour it read. That is probably in contentsOfMimeData and the X11 clipboard path.

The unit test becomes a table of bytes, type and expected string. It keeps the marked and unmarked encodings, puts the unmarked Mozilla case under the Mozilla URL type, and adds Mozilla's source URL type. It also adds plain text and HTML containing zeros, expected to equal QString::fromUtf8 of the same bytes, and empty input still gives an empty string. An X11 hardening test that copies such bytes through xclip would check the whole path end to end.